In the data table for CommandRouterTest::report_correctsExpectationBeforeTheNextCommand, the "resumed on the computer" row sits on one overlong line. Its neighbours already wrap, so this row stands out and probably fails the project's line-length formatting check. It should be wrapped to match the surrounding rows.

The data function builds its rows with an add helper taking a name, a deck source (S or V), the initial state, a flag, the expected state, an expected announcement string, and a trailing integer. The "resumed on the computer" row packs all of this, including the "VIRTUALDJ reports the right deck playing." literal, onto a single line. That line is longer than the rows above it, which already break before the message argument and continue with the message and trailing value on an indented line. The likely cause is that the row was added or edited without running the formatter.

I only wrap the line: the trailing 0 moves to a continuation line indented like the "stopped on the computer, then play taps" row. Every argument value stays the same, so test behaviour does not change. Shortening the message text would also fit the line, but it would change what the test expects, so I do not do that. No new test is needed. Building and running the existing data-driven test is enough to confirm nothing moved.